When `send --wait` is waiting for a serial port that does not exist yet and the process is interrupted (for example by SIGTERM), it should exit with 130. With `--json`, it should print an error of "已取消" on stdout, so scripts can tell a cancellation apart from an ordinary failure.

The send path can already fail clearly when the port is missing. It writes "串口 … 不存在" to stderr and returns 1 with a JSON error. With `--wait`, the CLI sits and polls for the link to appear. If it is killed during that wait, it probably just dies, or it exits through the generic failure path. Either way a script gets no reliable signal that the user cancelled. I want termination during the wait handled cleanly: exit 130, the usual convention for an interrupted command, and in JSON mode the result object's `error` set to "已取消", written before exit. This likely needs a signal handler or a hook on the event loop in the CLI's wait logic, and that code still needs a look.

The test starts the CLI asynchronously with `--wait 30`, so the wait is long enough to interrupt. It waits until the log shows "不存在", which confirms the process is actually inside the wait loop and not still starting up. It then calls terminate, waits up to 5000 ms for the process to finish, and checks that the exit code is 130 and that the JSON `error` reads "已取消".